When two bakes finish close together, studios can receive their results in a different order from the one in which the host stores them. The last result a studio sees may then not match the bake the host keeps. Results should be broadcast in the same order the bakes are stored.

At the end of run_stream I call hub.store_baked and then, separately, hub.emit for the SequenceResultMessage. Nothing ties the two together. Another bake, from a sweep or a plain conclude, can store its timeline between my store and my emit, and the two results then reach the studios swapped. The other bake paths share the same store-then-emit split. The fix is a single host call that stores the bake and queues the result in one step. In SceneHub that step reserves the broadcast slot while the last-bake lock is held. The JSON is serialized before the lock is taken. Reordering the two calls locally cannot help, because the race is between threads.

The result stays optional. It is built only when there are listeners and cloths, and otherwise I pass a null pointer so the store still happens. Building the message before storing keeps the sampling work outside the lock. The other bake paths need the same switch through a shared helper. A test should run concurrent bakes and check that the last result every studio receives matches baked().